Facts about each drill operation (addition, subtract from 10, subtraction, multiplication, division with and without remainders) are spread across the drill code: on-screen symbols, whether operands may be swapped, whether a division sign is drawn, names, how facts are built and checked. Adding or adjusting an operation means hunting down every switch and comparison, and the copies can drift apart. The details of each operation should be defined once and used everywhere.

In this file, opText bounds-checks the code against OpAdd..OpDivR and indexes the opSymbol table. DrawProblem allows the A/B swap only for OpAdd or OpMult, and ProblemOnScreen turns on the division sign for OpDiv or OpDivR. The same knowledge appears elsewhere as switch statements on OpAdd through OpDivR, name tables and range checks. I'm moving it into one per-operation description in records/operations.h. OperationOf gives the screen text, a turnsAround flag and a divisionSign flag, so these three places become plain lookups. opSymbol goes away from the drill header. I'm not adding another helper per question, since that would scatter the same data again.

An out-of-range code must still behave as before: empty text, no swap, no division sign. So OperationOf has to give a blank entry for bad codes rather than index past the end. The swapDraw call has to stay unconditional so the random sequence keeps its order. Tests should cover opText for every code and for 0 and 7, swapping only for Add and Mult, the division sign only for Div and DivR, and an unchanged draw sequence when the operation changes.